The code register is moving from a local CSV file to a shared one (an SQLite file or a PostgreSQL server) that several configurators can use at once. The main window should show the operator the current assignment from that register in a text box. Screen-reader users need that box to carry a name and to be reachable in a sensible keyboard order.

The accessibility test counts every widget with an accessible name. Today it expects 7 text boxes, 6 combo boxes, 8 option buttons and 16 captioned groups. It also checks the exact keyboard tab sequence: from cmb_Zelmrep, through Chk_serie and Chk_registro, then on to txb_stato_con, Opt_zelm, Cmb_tmr_p_all and Text1. With the shared register, a code can be taken by another configurator. The messages now say a code of a site is already in use, and in the rules test the record also names who holds it and since when. So the operator needs a visible field for what the register has assigned. I plan to add a text box, txb_assegnato, for that purpose.

The new box must get an accessible name, or the count would silently skip it. That raises the text-box figure to 8 while the other figures stay the same. In tab order it belongs right after Chk_registro, because it reports register state, and before txb_stato_con. That way the register controls and their readout are reached together. The test should pin both the new count and the exact position in the visited list, so a later layout edit cannot drop the name or move the box elsewhere in the order. I still need to check the form's tab-chain setup so that the runtime order matches this expected list.